When a quote's figure is too large to print whole, the report still prints or exports with the figure cut off, and nothing tells the user why. The report should instead be refused, with a message in Turkish or English naming the figure and asking the user to check the economic inputs. If printing runs out of memory, the user should get a clear message saying so, not a bare "could not print".

This header declares the user-facing texts. Today the only print failure text is kPrintFailed, "Rapor yazdırılamadı.", with no reason attached, and ReportNotDrawn is the only drawing failure. The print path and the PDF renderer are gaining a check that lays out the quote page first. It reports a figure that would be cut, and both callers need wording for it. So I declare FigureTooLarge(figure, language) next to ReportNotDrawn. It returns a std::string because it embeds the figure, and it takes a language because the command-line PDF writes English. For the window I add PrintRefused(reason) for a print stopped before it starts and PrintFailedBecause(reason) for one that fails partway, such as ENOMEM from std::bad_alloc. The window then composes PrintRefused around FigureTooLarge.

Keeping the two sentences apart matters. "yazdırılmadı" (not printed) and "yazdırılamadı" (could not be printed) tell the user different things. A test should pin each string exactly, the quoted figure in both languages, and the trailing period.